The record cell that carries one column's value from the reading thread to the writing thread packs every value into fifteen raw bytes at odd offsets, including an 80-bit float split across them. Each reader and writer has to go through a set of get/set helpers built on memcpy, and a cell's value is hard to inspect in a debugger. I want each kind of value (float, integer, boolean, text offset and size, list) held in an ordinary, naturally aligned form that code can read directly. Every consumer should produce the same output as today, even if a cell takes more than sixteen bytes.

Today TRecordCell holds a Kind byte followed by FBytes[15]. A float's 10 bytes are copied in at offset 5, and the other values are placed at offset 7 through private Get/Put templates. The public surface is GetFloat/GetInt/GetBoolean/TextOffset/TextSize/GetList plus matching setters that also set Kind. A static_assert pins the size at 16. The comment justifies this by cache traffic between threads. The cost is a layout that only the helpers understand, and every access but the boolean's is a memcpy to or from an unaligned place.

I'll replace the byte array with an anonymous union member, Value, holding long double Float, int64_t Int, bool Boolean, a Text struct of two uint32_t (Offset, Size) and the list pointer. The helpers and the static_assert go away. I could keep setter methods over the union, but the setters would be one-liners, so callers will set Kind and the member directly. That touches every caller: the Describe helpers here, TRecordBatch::WriteLine, TRecordBatches::Fill and Keep, and the field sink's Float/Int/Boolean/Text. I drop the cstring include from the header, since nothing there needs memcpy any more. Other users of the old accessors still need a look.

Some edge cases need care. In Describe, the float dump copies 10 bytes straight from c.Value.Float rather than from a temporary long double. This probably only gives the meaningful bytes where long double is the 80-bit format, which is what the old layout assumed anyway. Value{} zero-initialises the first member, Float. Writing a smaller member such as Boolean leaves the rest untouched, which is harmless because readers switch on Kind. In Fill, the list columns are rewritten through Value.List in place and keep their Kind.

While I'm in the batch code, the double-buffer Slots constant only ever names two slots. I'll write FBatches[2]/FFilled[2] and toggle with ^= 1 in Release and Read, so the rotation reads as what it is.

A test should check that Describe gives the same strings for each kind as before. That means null, the float's ten hex bytes plus its double rendering, int, true/false, text substrings at a nonzero offset, and list contents. It should also check that a batch written through WriteLine matches the text writer's direct output.